When the line history command can't read the history file because another program holds it, it prints the store's generic message, which talks about a recorder's memory. That makes no sense to a command-line user. The message should say the file is in use and suggest trying again shortly.

RunHistory fails with CliExit::File and store.problem() in two places. One is when open() fails or an aside path is set. The other is when HistoryReport leaves a problem on the store. The store words its busy-file failure for the window's recorder, so a CLI user is told about memory that has nothing to do with their command. I want the same exit code but different wording when store.lastFailure() is HistoryStore::Failure::Busy. The wording should name the path and say it is in use by another program, with a hint to retry in a moment. Every other failure still passes through store.problem().

I could change the store's own sentence, but the window relies on that phrasing. So I translate it here, in one local lambda that both failure points share, which keeps them consistent. The report path matters because the file can become busy mid-read, not only at open. I still need to confirm that lastFailure() is set on those read errors too. A test should hold the file busy and check for the new message and the File exit code, once at open and once during the report. A non-busy failure should still show the store's text.